Drawing a large log redraws slowly because every redraw looks at every entity, even those far outside the visible area. The screen should keep an index of where entities lie and rebuild it only when the drawing has changed since the last build.

The scene drawer is going to get an extent index kept on the screen, and DrawScene is going to take a non-const Screen so it can build or rebuild that index. The index is only trustworthy if it knows when the data area has changed. Right now the entity edits in this file change entities through WithEntity, and kq_update_entity_list appends to owner->order. Neither one records that anything happened. So I'm adding a revision counter to DataArea and bumping it on every successful change. That is cheaper and simpler than hashing the entities, and cheaper than having the drawer compare the order vector on each draw.

FindEntity currently returns only the entity, so I'll give it an out-parameter for the owning area. That way WithEntity can increment the revision after apply succeeds. A failed lookup returns 0 and leaves the revision alone, and so does a rejected list update (an entity already listed, or one from the wrong area). Every other place in this file that changes an area needs a look too, including adds, deletes and InternHatch, since a missed bump leaves a stale index.

Tests should pin down a few things. An edit or listing raises the revision. A failed call leaves it unchanged. A scene redrawn after moving an entity draws it at its new place.